The shared control and status blocks are still reached through all-capital names such as DICTL and DISTAT. That no longer matches the project's convention for globals, which is a g-prefix in camel case (gDictl, gDistat, gTmpBuf, gLdPage). The message-counting code should use the new names so the codebase reads uniformly and keeps building once the old names are gone.

In this file, countAndWrite takes the per-unit message count by reference from the status block, through currentMessageCount. It stops once the count is past kLinesPerUnit + 1. At the limit it replaces the line with a suppression line framed under the routine's name. It then writes the line to lumsg1 and lumsg2, skipping either unit that equals kNoMessageUnit. The code reaches those globals as DISTAT and DICTL. The same blocks are being renamed across the project, so these references have to follow, or the file stops compiling once the old names go away.

The fix is a pure rename to gDistat and gDictl. I am not keeping a macro or alias for the old names, because that would just keep two spellings alive. No logic changes: the count bound, the suppression line and the two-unit write all stay as they are. The existing message tests should still pass unchanged. The main thing they should pin down is the cut-off, so that the 51st line against a unit is the suppression line and later lines are dropped. I also still need to search for any other DICTL or DISTAT uses that remain elsewhere.